A study look-up can run forever today. Each pending answer from the archive restarts the wait for the next one, so an archive that keeps answering, whether fast or slow, keeps the look-up open and keeps growing the list. Nothing ends it on our side.

A look-up should end whatever the archive does. Past a fixed number of answers, or past a time limit on the whole look-up, we should ask the archive to cancel. If it does not finish within the answer time-out, we should abort. The rows found so far stay in the list, sorted, and a box tells the operator the list was cut.

Right now a C-FIND answer with a pending status (0xFF00 or 0xFF01) just calls AwaitAnswer again. That is the whole cause: the answer time-out only covers the gap between two answers, never the look-up as a whole. An archive that sends a pending answer every few milliseconds, or one every second inside the time-out, is never stopped. The study window also refuses to close while answers may still come, so the operator cannot get out either.

I see two ways a look-up has to end, so I want two limits. The first is a cap on answers (MAX_LOOK_UP_ANSWERS in the services header). The answer that fills the list sends a C-CANCEL-RQ naming our request's message ID. The second is a total time limit per look-up, lookUpTimeLimit on MyDICOMSocket. It starts when SendStudyLookUp goes out and also leads to a cancel. Shortening the answer time-out would not do the job: a slow but steady archive stays inside it forever, which is why the time limit is separate.

Once we cancel, answers still pending must make no rows and must not restart the wait. Otherwise the cancel could be held off forever the same way. The cancel gets its own deadline, one answer time-out long. If the archive ends with a cancel status (0xFE00), we release normally. If it goes on past that deadline, CheckAnswerWait sends an A-ABORT from the service-user side. In either case the rows stay and get sorted, the look-up flag goes off, and a box names the reason. I am cancelling first rather than aborting at once because it gives a well-behaved archive the chance to end cleanly, and the abort stays as the fallback.

There are edge cases. A look-up the operator cancelled by closing the window ends without a box. A look-up cut short with no rows destroys the window and shows the usual retrieval error. This test file also needs system/clock.h for GetTimeMonotonic. In the study window's tests, the expectation that the window refuses to close during a look-up has to go.

The first new test should run both endings of the cap: the archive answers the cancel, and the archive ignores it. It sets a short answer time-out of 0.2 seconds and feeds ten answers past the cap. It then checks that the rows stop at the cap and that the socket is still connected. Next it either feeds the cancel status, expecting the last PDU to be a release request (type 5), or keeps feeding pending answers while polling CheckAnswerWait, bounded by BOUND_MS, until it ends, expecting a disconnect and an abort (type 7). In both endings the rows must still number exactly the cap. The last two operator calls must be "look-up off" then "sort", and the one box must carry the cut-list text. I also want a helper that picks the C-CANCEL-RQs out of the P-DATA PDUs we sent, checking the command flag and command field 0x0FFF and reading 0x0120. With it the test can assert exactly one cancel, naming the awaited message ID, which the Requester helper probably records.

The second test pins down the time limit. It sets a limit of 0.5 seconds, connects, takes the awaited ID, and feeds one answer every 20 ms, well within the answer time-out, polling until the look-up ends. It asserts that at least the limit has passed on the monotonic clock and that the socket is disconnected. It also checks that no rows appeared after the end, that some rows exist, and that the calls end with "look-up off" then "sort" and the "took too long" box appears. Finally it checks for exactly one cancel and that the last PDU is the exact ten-byte user A-ABORT.